The ResetWaitsForASendUnderWay test is flaky. It assumes a fixed 50ms sleep is enough for the worker thread to enter the target's Send before Reset is called. On a slow or loaded machine the worker may start late, so Reset runs before any send is under way and the test does not check what it claims to. The test should reliably check Reset during an in-progress send.

Right now the test starts a worker that calls NotifyAdd("/slow.dat") and sets sent, then the main thread sleeps 50ms and calls Reset, expecting sent to be true. FakeTarget::Send sleeps for sendDelay, which is meant to keep the send inside the target long enough. Nothing guarantees the worker has reached Send after 50ms, though. If it hasn't, Reset runs with nothing in flight, and the expectation then depends on scheduling rather than on Reset actually waiting.

I'd rather have the test wait on the event it cares about than tune the sleep. I'll give FakeTarget an atomic flag, sendStarted, and set it first thing in Send, before the delay. The test then polls that flag in 1ms steps and calls Reset once it is set. The flag must be atomic because the worker writes it and the test thread reads it. Since it's set before the sleep, Reset is guaranteed to come only after the send has entered the target.